The note listener tests cover the same situation twice. One test plays a held A2 followed by E3 and expects both notes. Another builds almost the same sound and expects only E3 once a mute window hides A2. The held note also rings for four seconds, which is longer than the point needs. I want one test that plays a single sound with and without the mute window. It should still show that a held note is reported once, that the next note is reported on time, and that the program's own note inside the mute window is hidden.

Today AHeldNoteAnswersOnceAndTheNextNoteAgain plays A2 (MIDI 45) for 4.0 s after 0.2 s of silence, then E3 (MIDI 52) for 1.0 s. It expects exactly two notes, 45 then 52, with the second onset within 0.005 s of where E3 begins. NothingThatBeginsInsideTheMuteWindowIsReported builds nearly the same sound, with A2 lasting 1.5 s instead of 4.0 s. It calls MuteUntil(FramesOf(1.5)), checks MutedAt(FramesOf(1.0)), and expects only E3 with the same onset tolerance. The two tests differ only in the ring length and the mute, so they are really one scenario with and without a mute window.

I plan to fold them into one test that loops over muted being false and true. Both runs use the 1.5 s A2 from the mute test. I could keep the 4 s ring, but then the muted run would need a different layout, and the point of pairing is that the sound is identical. A 1.5 s pluck still spans many analysis frames, so the unmuted run still shows that a ringing note is reported only once and not again as it decays. The pairing also makes the mute assertion stronger. The unmuted run proves that this exact A2 is heard, so when the muted run reports only E3, that result comes from the mute window and not from the listener failing to hear the note.

Each iteration needs its own NoteListener, because MuteUntil leaves state behind that must not carry into the other run. The mute is set before any audio is heard, as in the old test. I turn the MutedAt check into an equality with muted, so the unmuted run also confirms that a fresh listener is not muted at 1.0 s. The expected counts differ: two notes unmuted, one muted. So I write the checks with front() and back(). The front note is 45 unmuted and 52 muted, and the back note is always 52 with its onset within 0.005 s of the answer frame. The ASSERT on size stops the iteration before front() is used if nothing is reported. I stream the muted flag into it so a failure says which run broke.

I move the old comment about the program's note still ringing when the learner answers above the combined test, reworded to describe both runs. The test name should say all three things it now checks. The neighbouring tests stay as they are: AHeldNoteOverHumAndNoiseAnswersOnce, the rate-parameterised silence test, and AMuteThatBeginsWhileANoteIsJudgedDropsIt. The last one covers a mute that starts mid-judgement, which this test does not.

The test should pin down four things. A held note yields one report. The following note is reported with an onset within 0.005 s of where it starts. A note that begins inside the mute window is never reported, while a later note outside the window is reported normally. MutedAt agrees with whether MuteUntil was called. Other test files are probably being trimmed the same way, folding near-duplicates into neighbouring tests. Those need their own look and do not affect this file.